The frequency names can only be edited by hand in their file. The setup screen's rows should be able to replace all names at once. Overlong entries should be cut to the allowed length, and blank rows should clear old names. The result should be written to the names file so it survives a reload.

Today the program holds frequency names in program.freqnames, which loadFreqNames reads from program.home.freqNamesFile(). The setup screen keeps its own list of text rows, so I need one routine that takes those rows, applies them to the in-memory names and saves the file in one step. It should return an ok result like loadFreqNames. Doing it in one place keeps the screen from building file text by hand and keeps memory and disk in step. The rows vector is 0-based and name() is 1-based, so row 0 becomes name(1).

Edge cases matter. A row that is too long must be cut; the test expects "27.095 Red and a name far too long" to come back as its first 20 characters. A row left empty must clear an old name, so a stale slot 7 ends up as an empty string. The test should also reload the file into a fresh FreqNames and check that its names equal the in-memory ones, which confirms that saving and loading agree.